When Windows high-contrast mode is on, the main window keeps drawing its labels and progress bars in the skin's own colours. The labels show transparent text over the background picture, and the bars use their fixed palette. People who turn on high contrast have picked those colours because they need them to read the screen, so the window should use them. That means the window and text colours for the labels, and the highlight colours for the bars. It should also follow the mode when it is switched on or off while the window is already open. With high contrast off, nothing should change.

Right now the transparent static's OnCtlColor always sets TRANSPARENT mode, applies the skin's text colour and returns a null brush. Its erase handler copies the picture beneath the label. InitProgressBars sends fixed colours from kBarColours: back1, back2, the bar colour and kBarTextColour for both text colours. None of this looks at the system theme, so in high contrast the labels and bars keep the skin's look. Those colours may not read against the theme.

The fix has to live at both places where the skin's colours are applied. In CTransparentStatic, if high contrast is on, the label paints opaquely: COLOR_WINDOW for the background, COLOR_WINDOWTEXT for the text, and the system brush. The erase handler fills the client rect with COLOR_WINDOW instead of copying the picture. In InitProgressBars the bar uses COLOR_WINDOW for its background, COLOR_HIGHLIGHT for the bar, COLOR_WINDOWTEXT for the text and COLOR_HIGHLIGHTTEXT for the text over the bar. The second background colour is skipped, because it would overwrite the first. Both places need a single shared question, "is high contrast on?", placed in winui.

That question has to be replaceable. Wine keeps no high-contrast setting, so the test could never see the mode on. I want a query that tests can override and reset to nullptr afterwards.

For a live switch, the main window should handle WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. On those it re-runs InitProgressBars and redraws all children with invalidate and erase. It returns FALSE so normal handling goes on.

The test creates a window with the mode on and then off. With it on, the label's DC must have COLOR_WINDOWTEXT as its text colour and OPAQUE mode, and PBM_GETBARCOLOR must report COLOR_HIGHLIGHT. With it off, the label's own TextColor and TRANSPARENT mode must come back, and the bar must not be the highlight colour. A last case opens the window with the mode off, then turns it on and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The bar must follow.